In the audit panel, a failed or rejected entry's error is appended to the outcome column as "outcome: error". The error is often longer than that column can hold, so it is cut off or crowds the row. The full error should be readable, shown directly under the entry it belongs to.

Today draw_audit_panel builds the last cell by appending ": " plus the masked error to entry.outcome, and styles it with outcome_style. Error text like "still has authorized keys" or "sudo password rejected" is usually wider than any column, so it gets squeezed into the outcome cell. I could widen that column instead, but that steals space from server, account and key for every row, even the many rows that have no error. So the outcome cell will carry only the outcome, and any non-empty error goes on its own row underneath. That row starts with TIME + 1 spaces so it sits under the action column, still goes through shown_text for incognito masking, and keeps the outcome's colour. The loop already stops at content.height, so the extra row also has to check row < content.height. Otherwise the last entry in view could draw past the panel.

An entry with an error now takes two rows, so row positions shift. The unit test has to expect "sudo password rejected" one row below the newest entry, and account-create one row lower than before. The screen test should check that the error appears on the row right after the newest entry, and that entry's row should still contain "failed". The help overlay test changes too, from 46 to 47 lines, so the help text probably gains a line, and that still needs a look. A filter or a scroll offset counted in entries may also no longer match the rows drawn, which is worth checking.